A command-line conversion cannot run today unless the process has a window and a GUI library behind it. The command-line runner takes a widget as its owner, shows usage and missing-source messages through a dialog, and minimises that widget itself. On a machine where nobody could see a window, such as a headless server with no display, a conversion should still run. Its usage text and messages should go to standard error, and the window-showing behaviour should apply only when a window actually exists.

Right now RunCommandLineMode takes a QWidget* owner. On a usage or parse failure, and when the source file is missing, it calls CCommandUsage::Show. That function writes the text to stderr, with CRLF turned into LF, and then opens a dialog if the session is interactive. When a widget exists, the runner calls show() on it and adds Qt::WindowMinimized. ConvertFromCommandLine also takes a QWidget* and passes it to EnsureGhostscript. So this file depends on QWidget and on the usage dialog, and it cannot be linked or run in a process that has only a QCoreApplication.

I want the runner to know nothing about widgets. The owner becomes a QObject*. The two window behaviours, showing usage and showing minimised, come in through a CommandLineWindow that the caller fills in. The dialog keeps its existing behaviour by putting a qobject_cast back to QWidget inside its own lambdas, and the comment about window managers moves there with the minimising code. I could have kept a null-owner check inside the runner, but the runner would still include QWidget, and that inclusion is the thing I am removing. The stderr writing moves here as WriteUsage, and CCommandUsage::Show calls it first, so windowed runs print exactly what they print now. A windowless caller can pass WriteUsage as showUsage. showMinimised is tested before it is called, so leaving it empty means no window. showUsage has no such test, so every caller must set it.

Other pieces have to follow. EnsureGhostscript must accept a QObject*, which I still need to check. The windowless main path has to build a CommandLineWindow of its own. Tests should confirm that usage text reaches stderr with LF line endings, that the exit codes kExitUsage, kExitSourceUnreadable and kExitConverted are unchanged, and that an empty showMinimised never gets called.